When the settings load stops at a malformed alarm or SMS flag string, the phone edits are never filled. Yet the SMS probably still go to the numbers written in the config file, so messages reach recipients the window does not show. The numbers in force should always be exactly what the phone edits show, and none at all when the load stopped before reaching them.

SettingsLoader walks the config boxes in order and hands each value to a sink. A malformed setyujing or setsms throws ConversionError and ends the load at that box, so the phone edits stay empty. I suspect store.phoneSetting() reads phoneno straight from the file, which would make it disagree with the edits in exactly this case. That needs checking. I want the phone in force to be what the load actually delivered, not what the file happens to hold. I could parse phoneno on its own even after a failure. But then the edits would stay blank while SMS still went out, which is the same mismatch the other way round. So the number in force should only change once the load reaches the phone and StoreSettingsSink receives it.

The test runs three cases under SCOPED_TRACE. A well-formed file yields its single number. A malformed setyujing and a malformed setsms, the latter with two comma-joined numbers in phoneno, both leave phoneSetting() empty. The test catches ConversionError so that each case checks only the resulting phone.